The tests still reach straight into the global application state to read and seed catalogue data: URLs, groups, titles, tags, pins, validation status, open counts and reminders. The catalogue is now being reached through a single edit entry point, so these tests bypass the route the program itself uses and will stop compiling or drift from real behaviour as the state moves. The tests should read and write catalogue data the same way the application does. Every existing check must stay intact: status-text counts, folded texts, tag filtering and automatic column widths.

This test file builds a status line from scratch in StatusCountedFromNothing and compares it with what the application shows after each action. To do that it walks g_app.validationStatus, checks membership in g_app.allUrls, sums g_app.openCounts, and reads the sizes of g_app.allUrls, groups, tagNames, pinnedUrls and reminderDates. The tests also seed data by writing into g_app.titles, g_app.tagNames and g_app.urlTags before refreshing the grid. All of this treats catalogue data as plain fields of the global g_app.

The need comes from catalogue data being reached through EditCatalogue() instead of through g_app fields. The sibling test files are being rewritten the same way, including the container audit, the GiveEveryAttribute helper, FillCatalogue and the export fixture, so the whole suite moves in one step. Any test left on g_app would probably either fail to build or read a copy the application no longer updates. In either case the comparison of counted and displayed figures would no longer mean anything.

I could add a thin read-only accessor for the counting code and keep EditCatalogue() only for the places that mutate. But the counting function reads the same containers the seeding code writes, and the other files already use EditCatalogue() for both reading and writing. Using one accessor everywhere keeps the tests uniform and makes every test touch the catalogue the way production edit paths do. I will not cache the returned reference in a local, because the expression being repeated keeps each site a direct one-for-one substitution that is easy to check. Grid state such as g_grid.visibleRows and g_grid.selectedUrls is not catalogue data, so it stays on g_grid untouched.

The edge cases are about meaning, not syntax. The valid and invalid counts depend on status[0] being the check or cross character and on skipping empty statuses and URLs no longer in allUrls, and that filter has to behave exactly as before. The tag-filter action pushes "Later" into tagNames and assigns it to PageUrl(6) before FillTagFilterCombo runs, so the combo must see the same tagNames the accessor exposes. The title action writes a new title and then calls NoteUrlTextChanged, which the folded-text test relies on. This only holds if EditCatalogue() hands back the live catalogue and not a copy. That needs a look at its signature, which probably returns a mutable reference.

Nothing else in this file needs to change. BuildFilterSummary, RefreshGrid, RefreshGridWithColumns and the action tables still go through their own paths. Other test files and any helpers that still name g_app catalogue fields need the same substitution, and production code that reads these containers probably moves too. That is outside this file.

The tests themselves are the specification, so their assertions stay as they are. After every action, the status text and folded texts must still equal a fresh count. One changed URL must still update its folded text in place rather than rebuilding everything. Automatic column widths must still equal a full measurement. If any of these start failing after the switch, the accessor is not returning the live catalogue state the grid reads from.